Resolving dictionary references is only partly done today. A reference whose value itself holds references is left exactly as written, so a plugin's output can still contain "$M5" even when every reference inside its value is known. The expansion is left to the pipeline's final pass. I want each known reference replaced by its fully resolved value. Values that never settle must still stay as their reference: a value that holds itself, a cycle, or a value that grows without bound. The whole-result size allowance must stay all-or-nothing, and a plugin that has nothing to resolve must still get its text back without a copy.

Today `decompress_with_dict` scans the text once. `is_reference_body` checks that the text after a "$" reads as capitals then decimal digits, and `plan_resolution` builds a `Plan` of substitutions and the result size, with flags for growth and shrinkage. Any value that holds references is skipped on purpose. The header says every plugin runs this over the whole document in turn, so expanding nested values could compound. The old test pins this down: `$M1 = "$M1 $M1 $M1 $M1"` stays as `$M1`, and "$M5 and $M1" gives "$M5 and one". The result is correct only if the final pass catches it, and a plugin's own output is left half-resolved.

The real hazard is not nesting itself but values that never settle. Input text that literally held "$M1" can produce a dictionary entry that refers to itself. Entries can also refer to each other in a cycle, like `$M2 -> "ping $M3"` and `$M3 -> "pong $M2"`. A value can also blow up through repeated references. So I resolve each value recursively and keep the result of each entry, so a value shared by many occurrences is worked out once. A value that leads back to itself, directly or through others, counts as unsettled. So does one that grows past a hundred times its size, with a floor of 64 KiB. An unsettled reference stays as written for the rehydration pipeline's final pass, which bounds the whole document. Values that settle are substituted in full.

Re-running the whole document until it stops changing would be simpler, but it is exactly the compounding the current comment warns about. It also cannot tell a cycle from slow growth. Resolving per value and remembering the outcome keeps the cost tied to the dictionary, not to how many times a reference repeats. The whole-result allowance stays as it is: a hundred times the text, at least 64 MiB, or the caller's `max_size`. Past it, nothing resolves, so the next plugin cannot continue from a point where this one stopped.

For scanning I replace `is_reference_body` with a function that returns the end of the reference starting at a given "$". It returns the "$" position itself when no digit follows the capitals. Digits are read greedily, including non-ASCII decimal digits. This means "$M1" followed by an Arabic-Indic digit is a longer, unknown reference and stays. A letter, digit or "_" after the digits still makes the reference other text. The separate owned variant goes away. In its place is a call that returns nothing when no reference is replaced, so a caller holding the text keeps it without a copy. The ls listing plugin switches to this call. Other plugins that used the owned variant probably need the same edit, which still needs a look. I also add a check for whether a text holds any reference the dictionary knows, settled or not.

Edge cases I want covered: "$$M1$" gives "$one$". "$M1." and "($M1)" resolve, while "$M1x", "$M1_x" and "$M12a" do not. Lowercase, bare "$" and "$12" never count. A self-referential value stays as its reference while the path `$P4` next to it resolves on every one of 300 repetitions. A two-entry cycle stays put.

The tests should pin down several things. A reference inside a value now resolves ("$M5" becomes its full text). The allowance is exact at the boundary: the full size passes, and one byte less returns the input unchanged. The optional-returning call gives nothing past the allowance. The reference-presence check is true for "x $P4" and "$ and $P4/y" and false for "$P5 $P $4 $p4" and the empty string.